The dice game can only be played with the mouse. In the game window nothing reacts to the keyboard: the category buttons cannot be reached with Tab, and there is no key for rolling, putting a die in the tray or taking it back. The start window cannot be walked with Tab in a sensible order, and its links cannot be opened from the keyboard. Keyboard users should be able to play a whole game. A key should do exactly what a click on the matching control would do, and nothing when that control is hidden or disabled. The game window should also explain its keys in a tooltip. A category button that can be entered should say how many points it would score.

Right now the game window, Form1, has no keyboard handling at all. In aufbauen every category button gets Qt::NoFocus, so Tab never lands on one. The window itself has no focus policy and no keyPressEvent, so number and letter keys do nothing. Dice on the table (m_w1), dice in the tray (m_raus) and the two roll buttons (m_command3 and m_command17) can only be clicked. In darstellen, the visibility and enabled state of the thirteen categories are set in a small inline loop, and nothing tells the player what a category would score before it is chosen.

I want every key to stand for a click, not to be a second way into Spiel. So keyPressEvent maps the key to a widget and calls click() on it, and only when that widget is visible and enabled. The existing clicked handlers then run exactly as before, through ausfuehren, and a hidden or disabled control ignores the key just as it ignores the mouse. Calling the Spiel methods directly would skip that gate and would let the keyboard reach states a click cannot. Keys 1 to 5 map to m_w1[0..4], A to E map to m_raus[0..4], and Return, Enter or R map to whichever roll button is visible, preferring m_command17. Any key pressed with Ctrl, Alt or Meta, and any other key, goes to QWidget::keyPressEvent, so shortcuts elsewhere keep working. The window gets Qt::StrongFocus so it can receive keys at all.

For the categories I use Qt::TabFocus rather than my own arrow handling, because Space already clicks a focused QPushButton. The buttons are created in zelle order, so each one is chained after the previous one with setTabOrder. I move the visibility loop into kategorienZeigen and extend it with a preview tooltip, "Würde N Punkt(e) bringen", which is also set as the accessible description, and only while the button is visible and enabled. The number must be the same one that Kategorie_Click would write. So I give Spiel a wuerdeBringen(zelle) that calls punkte, and I let Kategorie_Click use it too. It returns 0 for an index outside 0 to 12. Since darstellen runs often, I only set the tooltip when it has actually changed. The window tooltip holds the key help, which is returned by a static tastenHilfe so it can also be shown elsewhere.

The start window needs matching work. KlickLabel should emit clicked on Return, Enter or Space. The link labels need TabFocus and a visible dotted border when focused. Form2 needs an explicit tab order: the Command2 list buttons, the player options, the round options, Command1, the links and Exit.

There are some edge cases to watch. Keys 1 to 5 before the first roll have to be refused, and the hidden or disabled check handles that. A die that already sits in the tray also does nothing. Return after the third roll hits a control that is hidden or disabled. The roll animation runs on a timer, so a key pressed in the middle of it goes through the same enabled state as a click would.

For tests, I would start two games the same way, one driven by the mouse and one by the keys, and bring both to the same state: no roll yet, one roll, one roll with two dice put aside, or three rolls. Then I press a key in one game and click the matching control in the other (only when the control can be clicked). The visible state of both games must then be equal, in every row of the table. A start-window test should check the Tab order, arrow and Space selection in the option groups, and that Return opens a focused link.